The engine has no text support yet. Fonts, wrapped text, pop-up texts, flying letters and lightning bolts all need fixed capacities. Those capacities should sit with the engine's other documented limits, including the render batch size, rather than spread across headers.

Today the limits list holds the effect, particle, queued-sprite and marker-emitter capacities, each with a comment saying what happens at the limit. kMaxBatchQuads is defined separately in the render header. The new text code needs its own bounds. loadFont already returns early once fontCount reaches kMaxFonts, and the wrap buffer must hold 1023 characters plus the terminating 0. I could define these in the font header, but then the capacities would live in two places. So I put them all beside the existing ones. I also move kMaxBatchQuads there and have the render header include the limits file, so its users should keep compiling.

The comments must state the overflow behaviour exactly. Pop-up texts and flying letters are rings, so the 17th pop-up reuses the first slot. Lightning bolts beyond 63 in one frame are ignored. Tests should pin down that a ninth font is not loaded, that wrapping stops at 1023 characters, and that the pop-up ring wraps around.